In the statistics view, a screen reader gets nothing useful from a day's record rows. Each row is a custom cell widget showing a symbol, a time and a duration, so it is not read as words. Each row should be spoken as a plain sentence, such as the kind of interval, its start time and its length, so people who don't see the screen can review their day.

Right now reloadTasks in StatViewController builds a QListWidgetItem for each task and attaches a cell widget through setItemWidget. All the visible content lives in that widget. The item carries only a size hint, so assistive technology has no text to read for the row, or at best the row's symbol. The simplest fix is to put a spoken description on the item as Qt::AccessibleTextRole data. I don't want to restructure the cell widgets. The description is made from task.type: 1 is Pomodoro, 2 is a short break, 3 is a long break, and any other value reads as "Interval". It also uses the local start time in the locale's short format and StatRow::detail of the duration. All of it goes through tr so it can be translated.

The existing test for a day of records already lists rows, filters them and counts them. In that test I'll check that the first row's accessible text starts with "Pomodoro at ". I'm matching on the prefix only so the check does not depend on the locale's time format.